Saving a project file has three problems today. The whole file is read into memory before the options block is rewritten, so a large head costs all of its size in memory. A write-protected project file is quietly replaced anyway. A writable project file in a folder that accepts no new file cannot be saved at all.

The save should keep every byte before `%OPT`, however large the file is. It should refuse a write-protected file, report the open error and leave the file as it was. It should save a writable file in place when the folder refuses new files. After a load, the options dialog should show exactly what the next save will write.

Today `prj_save` calls `read_project` to pull the whole file into a string. It takes `text_part` of that string and looks for `%OPT` with `project_find`. It then copies everything before the marker, appends the new `%OPT`/`%DIR`/`%PRJ`/optional `%CPU`/`%END` block, and hands the result to `project_write`, which writes a temporary file and renames it over the old one. The rename is the cause of two of the three problems. It replaces a file the user made read-only, because only the folder's permissions matter for a rename. It fails outright when the folder refuses a new file, even if the file itself is writable. Holding the whole file in memory is the cause of the third.

I want one helper in the host project layer that does the tail rewrite itself: `project_rewrite_tail(path, marker, tail)`. It opens the file for writing first, so a write-protected file fails before anything is touched. It reads and writes pieces of `kProjectPieceSize`, so memory use does not grow with the file. It still goes through a temporary file and a rename where it can. Where the folder refuses a new file but the file is writable, it rewrites the tail in place and keeps the old tail in memory to put back if the write fails. The helper returns a `ProjectTailStatus` rather than a bool, so `prj_save` can keep its messages:
- open failure gives 5001 with the path, matching what the old read reported;
- a read failure gives 5008;
- a missing marker gives 5009 as before;
- a write failure gives 5016 with the path.

The `return false` after the switch only satisfies compilers that do not see the switch as exhaustive. Building the tail no longer depends on the file, so the defaults for `PrjDirValue` and `opt_text` are filled in before any reading.

There are edge cases to respect. The marker may straddle two pieces. A zero byte ends the text, so a `%OPT` after it is not a marker, as `text_part` treated it before. The file ends with exactly one 0x1A after the tail.

In `prj_load` I also want the common options normalised into their saved form before they go into the form. That way the dialog shows what the next save writes. Whether the helper I call for that already exists needs a check.

Tests should pin down four things:
- A file set to 0444 stays byte for byte unchanged and yields message 5001.
- A read-only folder still saves in place with the head intact. Under root, the save has to run in a forked child as an unprivileged user, since the superuser writes into any folder.
- Heads of several pieces, including a marker split across a piece boundary, come through unchanged, and a `%OPT` after a zero byte is not treated as the marker.
- When two project files differ only in case, the one named is the one saved.